Point insertion in the parallel Delaunay builder runs only as baseline x86-64 code. It ignores AVX2 on CPUs that have it, even though the search kernels already pick an AVX2 path at runtime. The walk, cavity, cone and the predicates' floating-point stages are the hot path and would take fewer instructions with three-operand forms. Insertion should use AVX2 when the machine supports it and still run anywhere else. Predicate signs, and so the resulting triangulation, must stay exactly the same on both paths.

Right now `insert(Worker&, uint32_t)` is a single function. It locates the point from `w.last` and then builds the cavity and cone. It is compiled once at the baseline target, so everything it inlines (locate, the cavity code, the floating-point filters of the predicates) misses AVX2. The search kernels already solve this through dispatch.hpp, and I want the same runtime choice here. I'll rename the body to `insert_point` and add two wrappers that are `flatten` and `noinline`. One is plain. The other also carries `gnu::target("avx2")`, so the whole inlined call tree is emitted again for AVX2. `insert` then picks one of them from a member flag set once from `avx2_enabled()`. That avoids querying the CPU for every point. I use `flatten` rather than `target_clones` on each helper because I want one AVX2 copy of the whole insertion path, not many small dispatched calls. `noinline` keeps the two copies from merging back into the caller.

The results must match, and they do only if the compiler keeps the same operations in the same order. I need to check that nothing fuses into FMA. The target is just "avx2", which does not turn on FMA, but any contraction settings still need a look. The exact-arithmetic stages should stay out of line so they are compiled once. On non-x86 or non-GCC builds, `insert_avx2` simply forwards. A test should build the same point set with AVX2 forced on and forced off and check that the tetrahedra come out identical, including near-degenerate inputs where the filters defer to the exact stage.